Text import splits records on stray quotes. A record whose multi-line quoted field closes cleanly, but where a later field on the same line has text after its closing quote, needs to stay one record spanning both lines. It should not fall apart into single lines. This keeps valid multi-line values intact when a neighbouring field is slightly malformed.

The cases in AStrayQuoteTakesNoLineButItsOwn fix the current rule. When a quoted field opens on one line and its closing quote is followed by stray text, as in "\"a\r\nb\" c", the opening quote counts as stray and every physical line becomes its own record. What no case covers is a multi-line field that closes properly ("\"a\r\nb\"") followed by a comma and a second quoted field with trailing junk (",\"c\" d"). The junk belongs to a field that sits wholly on line 2, so it should not undo the join of lines 1 and 2. I need to check whether the scanner limits its stray-text check to the field that crossed the line break, or whether it probably looks at any quote on the closing line. If it does the latter, it has to change.

The test should pin down that lines 1–2 come out as "1-2:\"a\r\nb\",\"c\" d", with the " d" kept as is, and that the following line "e" is still read on its own as 3-3.